YAML syntax colouring stalls on documents with long runs of blank or whitespace-only lines. The key rule, "^\s*" followed by a key and a colon, makes the regex engine retry from every line start in a blank run and backtrack over the rest of the run. That is cubic in the run length, and it runs every time the editor recolours a range. The document outline already avoids this cost for its own blank-led patterns. YAML colouring should be just as fast, and it must keep producing exactly the same colours the full pattern gives today.

In the outline code, `blankLed` already works around this cost. `collectBlankLed` walks line starts with `nextLineStart`, which gives the start of the text and each position after an ICU line terminator, except between CR and LF. From there it skips ICU whitespace to the first non-blank character and makes one `lookingAt` attempt there with only the rest of the pattern. Every line start in a blank run reaches that same character, so one attempt decides for all of them. A hit is reported at the first of those line starts, and the search carries on from the match's end. The colouring pass for YAML keys has the same cubic shape but goes through plain `findNext` on the whole pattern, so it gets none of this.

I want one implementation shared by both callers, not a copy in the colouring file, so I'm moving the loop and the line-start logic into a shared `BlankLedSearch`. Its `findNext` returns the start of the whole match, or a negative value when there are no more. The two callers build their matchers differently. The outline passes explicit bound flags, while colouring uses the defaults over a range that can begin partway through the text. The search therefore takes a flag for that, probably to do with where "^" may match at the region's start. It also needs the region, so the matcher gets a `region()` accessor that reports the bounds after they have been kept off surrogate pairs. That needs a stored region start beside the limit. With this in place, `collectBlankLed` reduces to appending each start the search returns.

In colouring, the fast path applies only to the exact YAML key pattern under exactly `AnchorsMatchLines`. For that case the regex is compiled from the pattern with its leading "^\s*" cut off. Because "^\s*" captures nothing, group numbers in the rest line up with the full pattern. Group 0 is the exception: the whole match begins at the line start, so its range runs from the returned start to the matcher's match end. The cases to get right are CR LF counted as one terminator, U+2028 and U+0085 as line ends, non-breaking space counted as whitespace that `\s` skips, and a range beginning mid-line or mid-run.

The test should compare the real YAML passes against the same passes with the key rule given an option it does not use, `UseUnicodeWordBoundaries`. That option keeps the rule off the fast path while leaving its matches unchanged, so both sides should colour identically. Random texts built from keys, colons, blanks, LF, CR LF, CR, U+2028, U+0085, NBSP and other YAML pieces should be checked over both full ranges and ranges starting at random offsets.